When I print from the Qt window, the HTML display is never connected to the printer I pick in the print dialog. It has no printer device at all, so the pages probably do not reach that printer, and settings made in the dialog may be ignored. Printing should go to the printer chosen in the dialog, with its settings, in both the normal window and the screenshot run.

Today `QtWindowParts` holds the save, print and font dialogs and the URL opener. `RunWindow` and `RunScreenshot` pass these into `TForm1`, but nothing gives `HtmlDisplay1().control()` a printer device. The print dialog already owns a Qt printer that the user configures through it. I could build a separate printer object. Then the dialog's choices would have to be copied over, and the two could drift apart. So the display's printer should wrap `printDialog.printer()` directly. The dialog stays the single place where printer state lives.

I'll add a `platform::qt::QtPrinter` member to `QtWindowParts` and include its header. Its initializer reads `printDialog`, so it must be declared after `printDialog`, because members are built in declaration order. I'll add a comment saying the display prints on the printer chosen in the print dialog. In both run functions I call `SetPrinterDevice(&parts.printer)` right after the form is built. `parts` is declared before `form`, so it outlives it, and the raw pointer stays valid for the display's whole life. The screenshot path gets the same wiring so the two entry points behave alike. A test, or at least a manual check, should confirm that printing after choosing a printer in the dialog lands on that printer, and that setup works with no printer configured.